When a long export run writes many recordings into one folder, or a resume continues many files there, the manifest work grows with the number of files. Each added record rewrites the whole manifest, and each continued file reads and parses the whole manifest again. With thousands of recordings the run's time climbs steeply. The manifest should cost about the same per file however many records it holds. Every record must still be findable at once by any reader. At the end of a run the manifest must look as if it had been written in one go.

Today addToManifest takes the folder's lock and reuses the text this process last wrote when the file is unchanged, so there is no reparse. But each record still goes through a full rewrite and rename of the manifest. That makes writes quadratic over a run. On the read side, carryEarlierRecord calls damagedAreasInManifest and readManifestSums for every continued file, and each of those parses the whole manifest again.

My plan is this. Once the process has written the manifest, later records go to a small journal beside it. The full manifest is rewritten only when the journal is folded: along the way, so the journal stays small, and by foldManifestJournal() when a run ends. The export workflow's destructor also calls it as a fallback. Any other process that finds the manifest changed must fold before writing. Keeping records in a journal at all only works if every reader merges the journal as well as the manifest. That is why the header has to say records may sit in the journal until the fold. The folder-path overload opens a fresh folder for a single record, so it should promise that the manifest holds the record when it returns.

For reading, I add damagedAreasIn, which takes a JsonDocument already parsed by readManifestDocument. The workflow can then parse once per folder and keep the result. That needs json_document.h in this header. The path argument only names the manifest in messages. keepAside has to take a name, because a damaged journal is probably set aside the same way as a damaged manifest. The test should add well over a hundred records, including one that replaces an earlier file. After each add it should check that a plain read sees every record in order and that the journal stays bounded. After folding, the manifest should be what a single write of all the records would give.